When the host renders offline (bounce or export), the processor's output depends on timing rather than on what the host supplies. If any engine lock happens to be busy, the audio thread still skips that step: the movement update, a recording step, or a loaded path take-over. Meanwhile, the editor's live pointer, its button state, the sliders' mode and any newly drawn path keep feeding into the render. Two bounces of the same session can therefore differ. An offline render should skip nothing and should not pick up live editor activity, while real-time playback stays non-blocking.

Today every lock the audio path takes in `update` and its helpers is a `ScopedEngineTryLock`. That covers `mainLock`, `drawingSurfaceLock`, `recordingLock`, `drawnPathLock` and `timelinePathLock`. When a try fails, the step is dropped: `update` returns before the movement step, `recordMousePosition` returns, and `takeOverLoadedPaths` leaves a pending load for later. `updateDrawnPath` and `updateTimelinePathFromEditor` accept whatever the editor hands over. `recordMousePosition` reads `mousePosition` and `mouseState` live, and `update` checks `slidersActive` live. In real time this is deliberate, because the audio thread must never wait. When the host reports `isNonRealtime`, though, the thread is not real-time, and the skipping and live reads are exactly what make a render depend on timing.

I want one scoped lock that tries in real time and waits offline, chosen per call by a flag. Using blocking locks everywhere would break the real-time guarantee. Keeping try-locks and retrying later would not help, because the render does not come back to a missed step. I'll add a `ScopedBlockLock` that either `tryEnter`s or `enter`s. Waiting is fine offline, but the sanitizer would flag it, so the blocking path runs under `__rtsan::ScopedDisabler` when `KV_RTSAN` is set. The offline state lives in `offlineBlock`, written under `mainLock` by an `enterBlock` call. In `update` that call comes after the main lock is taken and before the drawing-surface lock. `processPendingOperations` already waits for `mainLock` and `drawingSurfaceLock`, so it should set the same state there before running `processPendingOperationsLocked`.

For the editor's transient state, I'll snapshot the pointer, the pressed state and the sliders' mode once, on the transition into offline, and hold them until the render ends. Refreshing them every block would let mouse movement during the bounce leak in. The snapshot is taken only when `offline` is true and `offlineBlock` is still false, so a later offline render after some real-time playback takes a fresh one. Offline, `updateDrawnPath` and `updateTimelinePathFromEditor` skip the editor's edits entirely. Deletion requests and loaded-state take-overs still run, now waiting for their locks, because they come from the host or the user's explicit actions. The recording clear, consolidate and delete helpers need the same lock change. `recordMousePosition` should read through accessors that return the snapshot offline. One thing remains: the take-overs still defer when `retiredDrawnPaths` or `retiredTimelinePaths` has no room. That probably needs a look, because it is another way offline output can depend on timing.

Tests should set a host that reports non-realtime and check several things. First, `update` proceeds once a lock held by another thread is released, instead of skipping. Second, pointer and slider changes made mid-render leave the recorded path unchanged. Third, drawn and timeline edits are ignored offline. Fourth, real-time blocks still skip immediately when a lock is busy.